Leaving a screen currently forces a full, blocking, shrinking collection of the script heap every time screens are retired. Navigation should stop doing this and leave script garbage to the engine's own scheduling, while memory over repeated world entry and exit still stays roughly flat.

Today `QVPScreenUiController::releaseRetired` swaps out `retired_` and releases each screen. When that list is not empty, it then calls `collectGarbage()` on `QVScriptRuntime::current()`. That call returns early if `calls_.depth > 0`. Otherwise it runs `JS::PrepareForFullGC` and then `JS::NonIncrementalGC` with `GCOptions::Shrink`, so every screen change pays for a whole-heap stop and hands its chunks back to the system. I would rather not tie a blocking collection to navigation. A cheaper or incremental variant, or a call only on some transitions, would still leave the controller deciding when the script engine collects. So I drop the call and the include. `collectGarbage` and its declaration go with it, and I still need to grep that nothing else calls it.

The soak test needs adjusting. Its per-cycle check (growth per cycle under 32 kB) and its comment were tied to this forced collection, so they go. The test should keep pinning only that growth over the later half of the cycles stays under 1024 kB, with the trace printed on failure.